When a TCP connection to a Modbus device breaks during one exchange, every tag on that channel jumps straight to the link-loss quality, even if the channel's fail threshold is 3. One broken exchange should count as a single failed poll for each tag. Tags should only show link loss once the threshold is really reached, or once a reconnect attempt fails.

Today Engine::FailEveryRequest marks every request read-failed through MarkReadFailed and then calls ShowLinkLoss itself. So a single unexpected close in Run flips every tag to the loss quality regardless of m_ucFailThreshold. It also bumps consecutiveFaults once per request, so a field device behind several requests gets several faults from one break. I'll switch to a per-tag increment of faultCount (CountLinkFault, via ChangeRequestTags). I'll also track which blocks were already counted so consecutiveFaults rises once per device, while noAnswerCount still counts per request when the frame went unanswered.

ShowLinkLoss then moves out to the callers. A failed Connect still shows the loss right away, because the next try is connectRetryMs away and the device is gone now. After a broken exchange in Run, I'll call Silent() before Close and the loss pause, which probably feeds the normal threshold logic. The test sets threshold 3 and two tags in separate requests, scripts one kClose, and uses a long lossPauseMs. It waits for the close log, then checks that each tag's faultCount is exactly 1.